When the storage writing run reuses an old data folder, earlier runs' "TEST" entries can fill the bottom of the high score table. The game then has no place for a new entry, or it puts the new entry among the old ones and the bytes come out the same. The table does not change, but the check still reports the TEST entry as written by this run. Instead, the run should fail in this case. The message should say that the table did not change, that old TEST entries leave no place for the new one, and that the writing run needs a fresh --data folder. Without this, a stale folder passes as a real write.

Right now the writing run's check uses entered_by_this_run(before, after). It returns true when `after` equals `before` with one TEST/12345 record put in at some rank and the last record dropped. Suppose every record from some rank to the last is already TEST/12345. Putting one more in at that rank and dropping the last gives bytes equal to `before`. So an unchanged table matches the shape. A table made entirely of TESTs does this, and so does one with a TEST on top and TESTs only at the bottom. The check then passes even though nothing was written.

I will rename the shape test to has_entry_shape, since that is all it checks. A new require_entered_by_this_run wraps it. First it fails when the shape matches but `after == before`, with the longer message: the usual "A entrada TEST não foi gravada nesta execução" plus a line saying the table did not change and that a new --data is needed. After that it requires the shape itself, with the short message. Checking both conditions together would lose the more useful explanation. Rejecting every unchanged table outright would also work, but only the shaped-but-unchanged case needs the hint. verify_storage should call this helper only in the writing run (storageCheck == 2).

In the verdict test table I will add two rows: a table made entirely of TEST/12345, and one with a TEST on top, the bottom record a TEST, and ZED/12345 records in between. In both, before and after are the same bytes and the full two-line message is expected. The second row shows that the shape can match at the last rank alone while TEST still sits on top. The existing rows keep the short message. The test file needs `<string>` to build the expected text.